A script started from the command line can still be running when the program receives SIGTERM. In that case the exit code should report that the script ended with its own status, code 4, and not the plain 0 of an ordinary close. Callers need this to tell an interrupted script run from a finished one. The start-up process tests should pin the code down.

Right now the start-up fixture's Close() does everything in one step. It polls CatchesTerm() up to 500 times, 20 ms apart, while the process is running, and asserts that the handler is installed. Then it sends SIGTERM, waits up to 20000 ms for the finish, and expects NormalExit with exit code 0. That fits a plain start, where SIGTERM is served by the event loop and a clean end means code 0. It does not fit a script that gets cut off, which should end with its own status. I split the signal part out into Terminate(), which keeps the wait, the kill and the NormalExit check, and Close() becomes Terminate() plus the code 0 check. I could give Close() an expected-code parameter instead, but then Close would no longer mean "the start is over cleanly".

The new test writes a script with the version 3.2 header, then "delay 100", then "end". The long delay should keep the run going when SIGTERM arrives, so the "end" line is never reached. Terminate() already waits until the handler is installed. The test then asserts exit code 4. RunScript now returns a ScriptEnd value, Interrupted among them. Mapping that result to exit code 4 in the program's start-up path probably still needs a look.